The program cannot pass the live data stream on to other machines over the network. Users want to send a logger's port text out over UDP or TCP, configured per output row on the PC-Logger page, with the rows kept between sessions and their send figures updated live.

Today TForm1::buildControllers wires the stream to its consumers: the recorder is added after the raw display and the PC logger. Once a second, Timer1000msTimer steps the unit counters, upload, PC-logger traffic and link loops. Nothing sends records off the machine. A NetworkScreen now exists that takes the MuxStream, the host clock and a settings file. It registers its own tap as a stream consumer and exposes a panel of output rows. So the window only needs to build it, place its panel, and drive its figures. I put the panel on the PC-Logger page with addGroup rather than giving it a tab of its own, because the outputs share what that page shows.

The settings path comes from the new HostEnvironment::networkSettingsFile, so tests can point it at a temp dir. Empty means the rows are not kept. I create the screen after the recorder is added, so its tap comes later in the stream's consumer order. figuresStep goes in the one-second tick so the counts refresh live. A test should check that a UDP listener gets every line of the chosen logger and section, in order, and nothing from other ports or loggers.